Skill handling is spread out. Listing, toggling and syncing the built-in skills are free functions that take the whole core state. Startup keeps its own copy of the sync step. The skill-command tests reach into the locked skill vector to flip a flag by hand. Each command-test file also rebuilds the same find-and-run boilerplate. I want the skill collection to own its operations, with startup and the command tests going through that one path. Behaviour must not change: the same stderr message on a failed sync, the same persisted switches and the same command results.

Today the skill state on `CoreState` is a locked container. Callers read a copy with `get()` or mutate it through `with_locked`. The real work happens in free functions that take the whole `CoreState`: `list_skills`, `toggle_skill` and `sync_builtin_skills`. The setup code has a second `sync_builtin_skills` of its own that returns nothing. It copies the items, calls `sync_embedded_skills` on the runtime with `to_embedded_skill_definitions`, and prints "Failed to sync embedded skills: …" to stderr when that fails. The version the tests use returns a result and prints the same message. So the logic exists twice under one name, and the only difference is whether the caller gets the error back.

The cause is that the skill collection holds the data but none of the behaviour. Anything that wants to list, toggle or sync needs the whole core state, although these operations only touch the skill items and the runtime: the runtime gives the config path, the state dir and the install. I plan to make list, toggle and sync members of the skill collection that take the runtime explicitly. The read accessor becomes `items()`, which says more plainly that it returns the in-memory list. Startup then calls `state.skills.sync(state.runtime)` and discards the result with `(void)`. The stderr report moves inside sync, so startup still logs a failure and the duplicate in setup can go, along with its `skill_install.h` include.

I considered keeping the free functions as thin wrappers. That would leave two spellings for every operation, and it keeps the coupling to `CoreState` that I want to remove. Passing the runtime as an argument, instead of letting the collection hold a reference, keeps the collection cheap to build. It also keeps `CoreState` construction unchanged: `CoreState(manager, builtin_skill_items())` stays as it is.

A few edge cases need care. An unreadable configuration must still leave the in-memory flags as they are, all true. Toggling an unknown id must fail with "Unknown skill id: …". It must also leave the config bytes untouched, create no skills directory and leave item zero enabled. A disabled skill must stay disabled after a fresh state is built and synced again, because the switch is read from the config. The concurrency test in the state-files suite toggles from two processes, and it has to keep passing with the member form.

The tests need to follow. The run_skill test currently fakes "disabled" by editing the vector through `with_locked`. I'll have it toggle the skill off through the real API instead, which is what a user does. The comment should then say that a switched-off skill is refused even with the runtime installed. The integration test against the real runtime switches to the member calls and to `items()`. Every command-test fixture repeats the same pattern: build a `CommandContext`, find the command, run it with `Args`. Some variants also handle a missing command, in two different ways. I'll move that into one shared test helper that the skill, connection, channel, chat, auth, task and runtime suites all include. The skill fixture then passes `*state` and a fake app handle to it.

The tests should pin down three things. Listing without switches reports all three skills disabled. Toggling installs the documents and writes only the one switch. The startup sync prints exactly the prefixed error plus a newline and returns the same error. After that, every call site, including any outside the tests, still needs checking so that none uses the old free functions or `get()`.